When merging fails because headers form a cycle or a header includes a source, the tool only prints one failure line, and there is nothing to look at. Users want to be able to dump the include graph to a file with `--graph`, get the listing as JSON through `--list-format json` (plain text stays the default), and mark headers as private with `--private-headers`. That way tooling and people can inspect what the tool sees.

ReadOptions already reads single-valued options like `--prepend` through ReadSingle and boolean switches through HasParam, so the new options fit those same shapes. I read `--graph` into a new optional `graphFile` on Options. I read `--list-format` into a local optional string rather than storing the raw text. Only "text" and "json" are accepted. Anything else is rejected early with a Fatal line that names the bad value, so a typo can't silently fall back to text. I store the result as a bool `listJson`, which is true only when the value is "json". If the option is absent, it stays false.

`--private-headers` becomes a plain HasParam flag beside `--strict` and the others. The listing, graph and merge code probably consult it, and that still needs a look. Tests should pin these cases. A bad `--list-format` value gives the exact failure text. "json" sets listJson, while "text" and omission leave it false. `--graph` carries its path through, and `--private-headers` toggles.